Every view's setupUi builds its child widgets with the same three statements: create the widget with a parent, set its object name, set its geometry. The repetition makes the layout code long and noisy, and easy to get subtly wrong when copied. I want each child widget declared in one readable line. Object names, parents and positions must stay exactly as they are now.

Right now ManageTokensView::setupUi creates doneButton, addButton and removeButton with new QPushButton(this), then calls setObjectName and setGeometry on each. The other views repeat the same pattern for labels, line edits, LCD numbers, progress bars and frames. This is duplication more than a bug. Some files spell names with QString::fromUtf8 and others with QStringLiteral, which shows how loosely the pattern gets copied. The tab order calls and other follow-up setup stay exactly as they are.

I'll put a small templated helper in a shared views/FormBuilder.h. It takes the widget type, a parent, a name and a rect, and returns the typed pointer. Callers can then keep configuring the widget, for example setting autoDefault, frame shape or echo mode. A template fits better than a per-type function, because the views use many widget classes. The parent varies too: in AboutView the labels hang off frame, not this, so the parent has to stay an explicit argument.

Each view that uses the helper needs the include. A test should check that findChild by each original object name still returns a widget with the same parent and geometry. connectSlotsByName relies on those names.